Loading an app is slow because the loader makes around a hundred thousand small model records, and each one is a separate heap allocation. Section decoding should allocate more cheaply. Records must still live as long as the loaded app and be freed when their last owner lets go, including when that owner is on another thread.

Section::decode builds its SectionActions with std::make_shared, and every image element goes through Element::make, which does its own make_shared. imageElements then grows one push_back at a time with no reserve. Multiplied across all sections and elements, that is a lot of separate small allocations plus repeated vector regrowth. The new arena header supplies makeRecord, which takes memory from large blocks when the current thread has an open ModelArena::Scope and is plain make_shared otherwise. So I can switch sectionActions over to it without changing ownership: it still yields a shared_ptr that keeps the arena alive.

I also reserve imageElements ahead of the loop. imageCount comes from a byte in the file, so I pass it through reader.reservable rather than trusting it, because a truncated or corrupt file should not force a large reserve. The same change is needed in Element::make, the section builders, Header, Action and the container child list. The arena tests should check that records outlive the Scope, that they can be released on a thread other than the one that made them, and that nested scopes restore the previous arena.